Camera discovery cannot open its DHCP listener sockets when it runs without privileges, because binding those ports needs rights the app lacks. The listeners should be opened through the privileged helper, and discovery should then use them like any locally created socket.

Today `CameraDiscovery::OpenDhcpSocket` calls `UdpSocket::Create`, sets best-effort options, and binds to the requested port itself. Unprivileged, that bind fails. The fix is to ask the `PrivilegedHelper` for a bound socket with a `DhcpSocket` request and take its descriptor. That means `UdpSocket` needs a way to wrap a descriptor it did not create. `Create` cannot be reused because it opens its own fd. The adopted fd still needs the state our sockets rely on: non-blocking via F_GETFL/F_SETFL with O_NONBLOCK, and FD_CLOEXEC via F_SETFD. If any of those `fcntl` calls fails, I close the fd so it does not leak, report errno, and return null.

For callers, a helper reply with fd < 0 maps to a Bind failure, falling back to EPROTO when the helper sends no code. An adopt failure maps to Create. `DefaultEnvironment` now takes the helper. Without an `openDhcpSocket` hook, `OpenListener` reports EACCES instead of opening a socket itself. Tests should pin down that a failed adopt closes the fd and sets *error, and that success leaves the socket non-blocking and close-on-exec.